The menu wrapper carries query methods that nothing in the application calls: GetMenuItemID, GetMenuString and their lookup helper. Along with unused string helpers, they widen the platform layer's surface and need tests that say nothing about real behaviour. Remove them so the menu class offers only what callers use, while its test still checks the menu's contents.

Right now CMenu::GetMenuItemID returns (UINT)-1 when the position is out of range or the item is a popup, 0 for a separator, and the command id otherwise. GetMenuString goes through the private FindItem, which looks up by position when MF_BYPOSITION is set. Otherwise it scans for a non-separator, non-popup item with a matching id. As far as I can tell, only the menu test uses these, so I'm removing all three definitions. From the header I'm removing their declarations, the FindItem declaration, and the MF_BYPOSITION constant, which only FindItem reads. The header has to change in the same step. I still need to grep the project for any other caller of GetMenuItemID or GetMenuString, and for uses of MF_BYPOSITION.

The test can't ask the menu for ids and text anymore, so I'll pin the contents from what the operator actually sees. In the menu script it records each QAction's text, or "-" for a separator, and expects 甲, -, 乙. That covers the separator case that GetMenuItemID(1) == 0 used to check. GetSubMenu, GetMenuItemCount and TrackPopupMenu stay as they are, and the command-order expectation stays unchanged.